Mining results are sent to the bus with a plain publish, so there is no way to tell a stream to store a result only once. If a result is retried it can be stored twice. There is also no quick signal when nothing is listening on the result subject. The miner should publish results with a message id the stream can deduplicate on. It should understand header-carrying messages from the server, including the status code a reply carries, and it should ask the server up front for these features.

Today the protocol layer speaks plain NATS only. The CONNECT line carries verbose, pedantic and name. An empty-credential, non-TLS connect falls back to that bare line. parse_msg_line reads "MSG subject sid [reply] count", and ServerInfo has no notion of header support. A JetStream-style stream deduplicates on a "Nats-Msg-Id" header, so a result published with PUB can never be deduplicated. A "no responders" answer arrives as an HMSG whose first header line holds a 503, and the frame parser would not recognise it at all.

I'll keep everything as pure functions over values, like the rest of this header. MsgHeader gains a header_count that stays -1 for MSG. parse_hmsg_line reads the header count from the second-to-last token and the total from the last. It needs at least five tokens, and the reply is present only when there are more than five. header_status takes a string_view of the header block. It looks for the "NATS/1.0" prefix and reads exactly three digits after the spaces, so "50" gives 0 and "5030" gives 503. The case with no '\r' at all, like a bare "NATS/1.0", must not misbehave. msg_id_headers builds the block, and hpub_text counts it in both lengths, since max_payload includes headers. CONNECT always asks for headers and no_responders now. I'll route both overloads through one shared prefix, and the empty-credential fallback becomes redundant.

The frame parser has to accept "HMSG " and reject a header count that is negative or larger than the total. It then splits the first header_count bytes off into a headers field on the frame. Tests should pin the exact CONNECT and HPUB bytes, with the lengths 51 and 55 for the sample. They should also cover the header_status edge cases and the INFO headers flag being read only when true.